The test sources do not follow one style. Some lines run well past the column limit. In some files the header under test is placed in the middle of the other includes. Access specifiers are indented in different ways from file to file. The tests should be brought into line with the project's formatting rules, so that a formatter run leaves them unchanged, style checks pass, and real edits stand out in review.

In this status-window test file, the "status/status_window.h" include sits below gtest. The column limit does not allow for two lines either: the expected event vector for the polling pass, and the pauseSeconds check that carries the "a typo cannot freeze the program" message. The rules the formatter applies say the file's own header goes first, followed by a blank line, then the other includes. Long expressions wrap at argument boundaries. A streamed gtest message moves to a continuation line indented eight spaces. In other test files the same rules put access specifiers at two spaces. This file has no class, so that rule does not touch it.

I am running the formatter over the tests rather than fixing these files by hand. That way every file ends up with the same result, and later runs will produce no changes. Moving the include matters for more than looks. With status_window.h first, a missing include inside that header becomes a compile error here. Behaviour must not change. The event strings, "00" through "2C" and the "pause 0.15" entries, and the kMaxPauseSeconds comparison stay exactly as they are, so no new test is needed. The existing suite should still build and pass.